The SYNC message built for a client's account can carry attributes that a client program reading it as a bank's message would not expect. The payment element's docnumber and priority are copied through as raw text and may be empty or non-numeric. An unparseable document date becomes an empty docdate. The amount comes from the stored map instead of the movement. Every payment element should carry an integer number, an integer priority, a real date and the movement's absolute amount, as a bank would write them.

Today syncMessage writes each payment element straight from the stored fields. It escapes docnumber and priority with x() and passes them through whatever they contain. It parses docdate with the yyyy-MM-dd format, so a missing or malformed date turns into an empty docdate string. It takes the amount from the map's "amount" value through toDouble. A document that arrived without a number or a queue, or with a date in another form, therefore produces a SYNC entry that a strict reader will probably reject.

I want the element filled the way a bank fills it. If docdate does not parse, I fall back to m.booked. I parse the trimmed docnumber with toLongLong and, when it is not a number, use m.paymentId as the bank's own number. I parse priority with toInt and fall back to 5, the usual queue. The amount becomes qAbs(m.amount), taken from the movement itself, so a debit shows up positive and agrees with what was booked.

I chain several arg calls because the integer overloads format the numbers directly without escaping. The placeholder order has to stay %1 through %5. I am leaving thedate unchanged. A test should feed a payment with an empty docnumber, a non-numeric priority and an unparseable date. It should then check that docnumber equals the payment id, priority is 5, docdate equals the booked date, and amount is positive for a debit.